Relay sockets get switched to non-blocking mode again and again. The copy routines set the mode on every call. Asio also flips the mode itself on a socket's first asynchronous operation. Each socket should pay for the switch once, early in its life, so the relay's accept-and-dial path does no redundant system calls on its hot path.

Today TwoWayCopy::begin and copy_to_end each call non_blocking(true, ec) on their sockets unconditionally. That is a system call every time, even when the socket is already non-blocking. Before that, the client socket's first read in serve_client, and the upstream socket's async_connect in dial, run as Asio async operations on sockets nobody has put in user non-blocking mode. Asio probably makes its own internal switch there. I want one helper that checks non_blocking() first and only sets the mode when it is off, and I want it called as early as possible. In serve_client that means before read_head. In dial's literal-address branch I have to open the socket explicitly, because async_connect would otherwise open it itself, and then switch the mode before connecting.

The resolver branch stays as it is for now. The client-side call ignores its error on purpose, because a failure will come up again in the copy routines, which still check the result. The copy paths change to use the helper, so they become no-ops once a socket is already in the mode. A test should confirm that a literal-address dial connects, that an open or mode failure is returned rather than followed by a connect attempt, and that copies still work on sockets that arrive already non-blocking.